In the label editor, the index of the current object and of the last-clicked object outlive operations that remove or reorder objects: undo, moving the selection to the end or elsewhere in the list, delete all, and starting a new label. Afterwards they can point at a different object or past the end of the list. That gives a wrong red frame, a wrong alignment reference, or out-of-range access. Any operation that removes or reorders objects should leave neither index naming a stale record.

Today only DeleteSelected resets `current`, to -1, and it leaves `lastClicked` alone. Reset sets `current` to 0, which names an object even on an empty label. Undo, MoveSelectedToEnd, MoveSelectedTo and DeleteAll replace or reorder `objects` and keep both indices untouched. The header also defaults both to 0 and documents -1 as "none". Reset clears a set of editor pointer fields (resize edges, last point, dragging). Those belong to the view, not the document, so I am moving them out of the model along with those resets. The view code that used them still needs a look.

A single private helper, forgetPositions, will set both indices to -1, and every removing or reordering path will call it. Remapping indices to follow moved objects looks possible, but it is fiddly for multi-object moves and is pointless after undo. The pointer will set `current` again on its next rest anyway. The helper only runs when something actually changed. MoveSelectedToEnd calls it only if `moved` is non-empty, MoveSelectedTo only if `movedSoFar > 0`, and DeleteSelected only when it removes a record. So a delete with nothing selected keeps the positions. Paste only appends, so the indices stay valid and paste must leave them alone. Reset calls the helper itself too, since DeleteAll's early return skips it on an empty label. Both defaults become -1, and an isIndex helper lets callers check an index before using it. A table-driven test should set both indices to 2 on a four-object document and check each operation: -1 after removals and reorders, 2 after a delete with nothing selected and after paste.